Control names such as "itemIDfield", "ammoIDfield", "groundArtList" and "descField" are typed as bare string literals across the checker, the reference-name lookups, the form pages and the main window. Each place spells the name on its own, so a typo, or a renamed widget, fails silently: fieldByControl returns nothing, a comparison never matches, or a widget gets the wrong object name. Even the odd spelling "ammoTypeNameFIeld" has to be copied by hand exactly. I want every control name to have a single shared spelling, so that a mistake shows up when the code is built rather than as a missing field or check at run time.

In this checker file, control names appear as string literals in several places. The unknown-type finding is tagged with "iTypeList". The weight/price sign test compares f.control with "weightField" and "priceField". The name lookup branches on "nameField" and "descField". The duplicate and default-ammo checks fetch fields with fieldByControl("itemIDfield"), "textIDfield", "ammoIDfield", "capacityField", "ammoTypeIDfield" and "ammoTypeList", and then dereference the result without checking it. If one of those literals drifts from the field tables, that dereference is of a null pointer. A drifted comparison literal never matches, so a check quietly stops firing.

The cause is that no single source defines these names. The same literals are repeated in the form pages that set widget object names, in reference_names, and in mainwindow. I plan a header, record/controls.h, holding constants in a ctl namespace. Each file then writes ctl::weightField and similar, and a misspelling no longer compiles. An enum would be stricter, but the names double as Qt object names and as the keys the field tables carry in f.control. They also flow into add() as a plain string, and ShownReference.control is compared against them. Named string constants keep all of that working without a translation layer.

The constants should probably be std::string_view, so comparisons against std::string members like f.control and shown.control keep working. That means everything that takes them must accept a string_view. fieldByControl is presumably already fine, since form_pages passes a string_view into it. The form page helpers tableLabel, pictureGroup, makeEdit, makeNameBox and makeList have to change from const char* to std::string_view. Their QString::fromLatin1(name) calls go through text() instead, because a string_view is not null-terminated. TmainWindow::edit and comboBox need the same change. I also need to check that add() accepts a string_view for its control argument, or converts one, since I now pass ctl::iTypeList and ctl::descField where literals were. I will keep "ammoTypeNameFIeld" spelled exactly as the widget is named and not correct it here, since the object name depends on it.

This must stay a pure renaming. Every constant's value has to equal the literal it replaces, including the capital I in "IDfield" and the odd "FIeld". Otherwise a lookup returns null and the dereferences in the duplicate and ammo checks crash.

For tests, I want every ctl constant used with fieldByControl to resolve to a non-null field. The existing findings should be unchanged: unknown-item-type tagged iTypeList, negative-weight-or-price on weight and price, and empty-name versus no-description split by nameField and descField. Widgets should still carry the same object names, so that the main window's lookups by control name still find them.